The hook's picture conversions can hand half of a large 4:2:0 picture to a helper thread, both on the way into the bitmap and on the way back into planes. That path brings a second scaler context, a lazily made splitter, row-range arguments on the BGR-to-4:2:0 converter, and a test that only checks the halves join. The gain is not worth the extra moving parts. I want the conversions to run whole on the calling thread, the converter to take a plain width and height, and the tests to cover only what is left.

Today RgbConverter takes a `split` flag in its constructor. When the flag is set and a YUV420P picture has even width, a height that is a multiple of 4, and at least kSplitMinRows rows, ToRgb goes to SplitToRgb. SplitToRgb fits two scaler contexts, to_rgb_ and to_rgb_lower_, each to half the height, and runs them through a RowSplitter: the top half on the helper, the bottom half on the caller. FromRgb does the same with our own BgrToYuv420. It cuts at height / 4 * 2 and calls the converter with row_begin/row_end bounds. That is the only reason BgrToYuv420 and BgrToYuv420Scalar take a row range rather than a height, and why their header talks about two threads sharing a picture.

I am dropping the split entirely rather than keeping it optional. Leaving it as an off-by-default flag would keep the second context, the splitter member, the seam reasoning and the row-range interface alive for two callers, among them HookStep, which constructs `rgb_{true}`. The cost-measuring code also builds `RgbConverter converter(true)`, so its timings include the split. Once both of those use the default, nothing else asks for the split, and a single path is easier to reason about.

The converter signature becomes (bgr, stride, width, height, planes, full_range). Convert loops rows from 0 to height in steps of two, which is the old loop with begin fixed at 0 and end at height, so the whole-picture output is byte-for-byte what the unsplit path already produced. FromRgb's 4:2:0 branch becomes one call, with full range taken from whether the format is YUVJ420P. The even width and height check in front of it stays. The header comment should say plainly that width and height are even, and it should lose the row-pair sharing remark.

In the converter class I remove the constructor, `split_`, `to_rgb_lower_`, `splitter_` and SplitToRgb. I also drop the `<memory>` and row_splitter includes, and kSplitMinRows. Reset stops resetting the lower context. HookStep and the cost measurement switch to default construction. RowSplitter itself may now have no users. That needs a check across the project, along with the build files, before deciding whether it goes too.

For edge cases, pictures that never qualified for the split, such as small ones, odd heights or YUVJ420P going to RGB, were already on the whole path, so nothing changes for them. Pictures that did qualify now take the single-context sws_scale into the bitmap and one BgrToYuv420 call back, which was the path for `split` false. The ToRgb memcpy shortcut for matching BGR pictures is untouched.

In the test file, the calls in VectorPathGivesThePixelPathsBytes and AgreesWithTheScaler drop the `0` row-begin argument and pass height. RgbConverterSplit.HalvesJoinWithoutASeam goes, since there is no split left to compare. The header comment loses the line about the split conversion. The remaining tests still pin what matters: the SSSE3 path matches the scalar path for every plane, our 4:2:0 output agrees with the scaler in both ranges, and the round trips keep the paint.